Two Qt test files each keep their own private copy of the same helper that answers an error message box with OK and records what it showed. The copies can drift apart. Tests should share one definition of the error-box record and its closer.

Today this test file and at least one other test file each declare, in an anonymous namespace, an ErrorBox struct holding the icon, buttons, title and text. Each also has a CloseErrorBox function that builds a ModalScript::When<QMessageBox> handler. The handler fills that struct and clicks the OK button. The copies are the same, so any fix to how an error box is captured has to be made twice, and they may quietly diverge.

I'll move both into the shared test support: the struct and a declaration of CloseErrorBox go into the header that already declares ModalScript and QtWindow, which now needs QMessageBox. The definition goes into its source file next to Snapshot. Then I drop the local copies here. Keeping them would clash with the shared names once the header is included. Everything else in this file, such as kDemo and EditText, stays as it is. Helpers like ExpectFileError in the other file keep using the shared struct. Behaviour must not change, so the existing error-box tests are the check: they should still see the same icon, buttons, title and text.